Tests that run the tool on the real file system crash when the suite runs under the user-mode emulator with a 32-bit Wine build. Under emulation, reads are slow enough that the tool hands them to worker threads, and the emulator cannot run those threads. These tests should pass under emulation, while the tool's threading stays covered by native runs.

Right now the RunTool overload that takes only arguments and stdin text passes the arguments unchanged to the overload that uses cli::ToolFileAccess. Under the emulator every read is slow, so the tool decides to spread reads across threads. The emulator keeps one table of segment descriptors for all of a process's threads, so a 32-bit Wine process whose threads call into Wine dies. The wine-x86.sh script sets QUORVEL_TEST_EMULATED, which gives the test helper a signal to check. I read it once and cache it in a static. Empty or "0" counts as not emulated.

The fix is to put "-j 1" at the front of the arguments under emulation, so the tool reads on its own thread. Because it goes first, any -j a test passes later still wins, assuming the tool uses the last value given, which I should confirm. I leave the overloads that take a FileAccess alone, since they don't touch the real file system. The header needs <cstdlib> for getenv. A check is that real-filesystem tests pass under wine-x86.sh, and that threaded reads are still tested natively.